The plate reverb engine still works one sample at a time: every tick reads its rings, writes them and moves the write position on by one. That keeps the output stage and the modulation maths from using the vector lanes the processor has. The engine should process a run of several ticks at a time, for both float and double output buffers, and give exactly the same sound as it does now.

Today `readRing` only dereferences `readPosition`, and `advanceWriteIndex` adds one to `writeIndex` and resets it to 0 when it equals `ringLength`. Everything is shaped around a single tick. Once the kernel works through a run, the tank's reads go through ring positions, so `readRing` has no callers and I drop it. The write index should move once per run, so `advanceWriteIndex` takes the tick count. I keep the equality test rather than a modulo or a `>=`, because it stays as cheap as before. That only holds if no run ever crosses the ring's end, so that `writeIndex + ticks` lands on `ringLength` exactly or stays below it. I still need to check that the caller cuts runs at that boundary. Run length is also capped so no nonzero diffuser delay is shorter than the run.

The output stage high-passes mid and side together and walks the run two ticks at a time. An odd count leaves one tick over, so I add small helpers. One loads two values, or a single value into the low lane. The others store two values or one, and the float version rounds through `_mm_cvtpd_ps` first. Tests should compare run-based output bit for bit with single-tick output. They should cover odd run lengths, float and double buffers, the write index wrapping at the ring's end, and delays shorter than a full run.